Password-protected ZIP entries can't be read by our own code. Both the traditional PKWARE cipher and WinZip AES (AE-1 and AE-2, with 128-, 192- and 256-bit keys) need support. Right now an encrypted entry either goes to the system library or can't be handled at all. That fails for entries whose compression method we decode ourselves. We want to decrypt both schemes, check the password early through the stored verifier, and check the WinZip authentication code, so these archives extract like any other. Tests also need a way to build such entries.

The crypto header currently has BLAKE2sp, SHA-256 and HMAC-SHA256, but nothing for ZIP's own ciphers. The ZIP side is starting to decode several methods itself, and the pre-scan is learning to read the 0x9901 AES extra field (version, strength, actual method). So the missing piece is the primitives. I'll add them next to Blake2sp and keep its style: non-copyable classes whose OpenSSL state sits behind a private `State` and a `unique_ptr`, so the header does not pull in OpenSSL types.

ZipCrypto is small enough to hold its three keys inline. The password moves them on at construction, and the destructor cleanses them. Decrypt feeds the recovered plain byte into the key update. Encrypt must feed the byte it read before XORing. Mixing these up would still round-trip through itself, but would not match real archives. Encrypt exists only so tests can write such entries.

For WinZip AES, one PBKDF2-HMAC-SHA1 call over 1000 rounds gives 2·key_bytes+2 bytes. I split them into the AES key, a MAC key of the same length, and the 2-byte verifier. If derivation fails, the struct comes back empty, and callers should treat that as failure. The counter mode runs AES-ECB over a little-endian counter that starts at 1, with no padding. It keeps unused key stream between calls, because entry data arrives in arbitrary chunks. `init` must reject any key that is not 16, 24 or 32 bytes and reset the counter. HMAC-SHA1 is likewise fed in pieces and finalized once. AE-2 probably stores no CRC, so the MAC becomes the integrity check there. That is a matter for the decoder, which still needs a look.

Tests should pin down several things. ZipCrypto output against an archive written by a common archiver. A counter-mode pass applied in odd-sized chunks, including ones that cross the 4096-byte buffer, giving the same result as one call. The key split and verifier for each key size. The HMAC result when fed whole versus in pieces.